When a handler is subscribed to received characters only, the port leaves incoming bytes in the terminal until the handler reads them. The terminal's buffer cannot refill while handlers run, and every queue count asks the terminal again. Bytes should be taken as soon as the arrival is seen. The queue count and reads must stay exact, including for bytes that arrive later under a mask that does not take them.

Today `Collect` moves bytes into the held queue only when `EvRxFlag` is in the mask, because the flag can only be seen that way. With `EvRxChar` alone the bytes stay in the terminal. When the filter is off, `Deliverable` always falls through to `Count`, which asks the terminal. I want `EvRxChar` to take bytes too. `Take` should then record whether it drained the terminal. That is true on EAGAIN or a short read, but not on EINTR, and "short" must mean fewer than `asked`, not fewer than the chunk size, or a read trimmed near `HeldLimit` is misjudged. A non-empty queue taken to completion can then be counted without asking the terminal, because anything newer is a pending arrival the wait still reports. I am also enlarging the chunk so one read usually empties the terminal.

The catch is an arrival that the wait sees under a mask that takes nothing. The terminal then holds bytes that no pending edge reports, so the queue must stop counting as complete. A test should take "ab" under `EvRxChar`, switch to `EvCts`, send "cd", and expect a count of 4 and "abcd" from the read. The transfer worker also needs work. Bytes moved into the queue do not show on the descriptor, so a nudge has to be remembered as a flag even when no worker is running. A nudged read should poll with no timeout instead of blocking.